Every picture the game loads keeps its decoded pixels in memory for as long as it lives, even after those pixels have been copied into a packed atlas page. This wastes memory. Pictures should give back pixel memory they no longer need. The packed board, pieces, effects and pointer should draw from one page per frame.

Today TImageBank::Pack gathers the unpacked pictures into a batch and calls PackImages(batch) with no page size, so the page size is whatever the default is. Afterwards every picture still holds its pixmaps. Precache packs and precaches each item, and then the freed decoding buffers stay in the heap. I want to pass an explicit 2048 page size so the whole set of play pictures fits one texture. After packing, I'll call ReleasePixmaps on each batched image and then malloc_trim(0), which needs malloc.h. Precache also trims once it finishes.

The release itself belongs in TImage. It only frees pixmaps when the image has a source file and the pixels have not been written or set, and it never does so for dynamic images. That lets me call it blindly over the batch instead of filtering by kind here. The empty-batch case should still return early. Tests should pin down the round trip: strip frames re-read from the right cell, pixels written through LockImage kept, and a file that changed size refusing to reload. They should also check that pages rebuild from their frames.